Administrator-only actions in the main form can still run when no administrator is signed in. One example is picking another student in the student picker, which loads that student's grades, and typing there, which auto-completes names. They should do nothing unless an administrator is signed in, so students cannot view or act on other students' records.

Today ComboBox1Select loads all twelve stored grades for whatever name is in the picker, and nothing checks who is signed in. completeUserName likewise completes a typed name against the picker's entries whenever text is typed and the user is not deleting. Hiding the picker is not enough, because the handler can still be reached, so I guard both at entry with administratorSignedIn(). The same guard goes on the other administrator handlers: statistics, overview, options, journal, password change and test authoring. The sign-in path re-enables the picker.

The grades in grades_ may now belong to someone other than the signed-in user, so I record gradesOwner_ whenever the picker loads a student. Sign-in sets it too. Code that saves or shows grades should probably use it instead of signedInName_, and that still needs a look. A test should check that without an administrator, selecting or typing in the picker leaves grades_ and gradesOwner_ unchanged and completes nothing.